Tearing down a performance service adapter is not safe today. The adapter only stops reaching its user in its destructor, and by then the user is already half gone. A notification handler that is already running can still call into the adapter while its observers and timer are being deleted. Taking back registrations on a timer whose actor has gone away is also not handled, and timer creation and deletion can race on the current timer. Users need a `close()` they can call first thing in their own teardown. After it returns, nothing may reach them. Destruction alone must still clean up correctly.

Today the destructor of PerformanceServiceAdapter does all the teardown. It sets user_ to nullptr, unregisters from PerfSvcAdpLink and, when followTimer_ is set, removes the creation, deletion and change-of-interval observers before deleting the timer and the observers. Clearing user_ only helps a notification that arrives afterwards. A handleNotification that has already started on another thread keeps using adapter_ and its timer_ while the destructor deletes them. The destructor is also simply too late: the user object that owns the adapter is already being torn down when it runs.

I want an explicit close() that the user calls at the start of its own teardown. The destructor calls it too, in case the user did not. A closed_ flag makes the second call a no-op. A plain flag checked in handleNotification is not enough, because it does not wait for a handler that is already past the check. Holding a mutex across every callback into the user would invite deadlocks with the link's lock and with the run permission. So I use a TreflectCallGate. Each handleNotification takes a Pass, and a refused pass returns true straight away. close() closes the gate before unregistering and removing observers, and my expectation is that gate_.close() waits for passages still inside. That wait is why close() must be called with the run permission held and gives it up while it waits; the header has to say so.

The link routes triggers to the adapter after looking it up under its own lock. It needs the same passage, taken under that lock, so the adapter cannot disappear between the lookup and the call. I expose this as enterHandler and leaveHandler. PerfSvcAdpLink's trigger path must use them, which still needs a careful look on that side. Its unobserve should likewise skip removeObserver for a client whose stub is no longer valid.

A timer whose actor went away holds no registration to take back, so calling removeObserver on it is wrong. In close() and in timerCreated, when replacing an old timer, I check getStub_()->isValid() first. timerCreated and timerDeleted can also run on different threads and both read, swap and delete timer_. I guard both with a new timerLock_. I restructure timerDeleted so the unlock is reached on every path instead of returning early.

Edge cases:
- close() followed by destruction must unregister only once.
- Notifications arriving during or after close() must not reach the user.
- A creation notification that replaces a timer whose actor has died must not try to deregister it.
- A deletion notification for a timer that is not the current one must leave timer_ alone.

The header gains gate_, timerLock_ and closed_, plus the includes for REFLECT_CallGate.h and REFLECT_Mutex.h; REFLECT_objectStub.h is included in the source file. The constructor initialises closed_ to false.

Tests should pin down four things. First, after close() returns, triggers and timer notifications reach neither the user nor the deleted timer. Second, close() blocks until a handler already inside has left. Third, destroying an adapter that was already closed neither unregisters nor removes observers twice. Fourth, concurrent creation and deletion notifications leave timer_ consistent, with no double delete and no removeObserver on an invalid stub.